When a test description or an `enonce.md` file starts with a UTF-8 byte order mark, which some editors add, the leading bytes are read as text. The first line is then misparsed, and the title heading goes undetected. Files with such a mark should read exactly like files without one.

Right now the description parser refuses text that contains a null character, then splits the whole `Texte` with `Lignes` and walks the lines. The three mark bytes stay glued to the start of the first line, so a directive such as `temps 0` is probably not recognised by its keyword. The file is rejected for the wrong reason, or the line is misread. The same thing happens in the exercise loader. It looks for a line starting with `# ` to set `Exercice.Titre`, and a marked first line never matches, so the title is lost.

I strip the mark once, before splitting, at both places: if the first three bytes are EF BB BF, I pass `substr (3)` to `Lignes`. A short or empty text just fails the compare and is left unchanged. Doing the strip before `Lignes` keeps line numbering intact, so errors still point at line 1. The null check still runs on the raw text, which is harmless. A test should pin down that a marked `temps 0` is refused on line 1 as an invalid time, the same as an unmarked one.